The racing line of the selected laps can only come out as SVG text. Users want to save it as a PNG too, picking the type in the save dialog. For that, the racing line has to stay a drawing until the moment it is written, so it can be turned into either format. The standalone SVG export must keep producing the same kind of file.

Right now RacingLineOf gathers a RacingLineLap for each lap that loads and hands back the text from RacingLineSvg. ExportRacingLine writes that text straight to the target. Because the result is already SVG, nothing further along can rasterise it. The GUI would be left sniffing the extension, which is what the old HasPngExtension helper did, and it still could not draw the picture. So RacingLineOf will return an optional Picture built by RacingLinePicture. Serialising happens only at the write, through PictureSvg, and the session can call a PNG renderer on the same Picture instead.

The skipped-label handling stays as it is, and so does returning nothing when no lap loads. The header declaration and comment have to follow the new type, and callers in the session now receive a Picture. Tests should check that the SVG file written is still valid. They should also check that a painter walking the picture only ever gets finite numbers, even when positions are extreme.